Save does not always keep the promise the fuzz test states for it. When the GB18030 bytes of a chart also form UTF-8 and the usual fix cannot be applied (every name holds a quote, or the names are too long to take the extra mark), the file can be written and then read back as different names. The test hides this with an exception. Save should either write a file that reads back as exactly the same 35 names, or refuse and leave both working files untouched. The fuzz test should check this without any exception, using the real files and the start-up load.

Today checkRoundTrip calls SeatListFile::format on the chart, parses the bytes with parse(saved, true), and checks that 35 entries come back. It then returns early whenever TextCodec::looksLikeUtf8(saved) is true. For any file that looks like UTF-8, only the count is checked and not the names. The comment sums this up as one exception: a full chart where every name holds a double quote. That exception is the bug written down as a rule. Because format places its ideographic-space mark only as a best effort, Save can quietly write a file that starts up as other names.

In format I am making the marking code something extra rather than the guarantee. After the special cases, the bytes go back through parse with the start-up's ReadLimit and are compared seat by seat with the chart. If they differ, format returns an error with a NotFaithful reason, and it now returns Result<QByteArray> and takes the path for the message. The marking loop also changes. It measures names by their encoded size, not character count, and only picks a seat when the mark still fits under EntryReader::MaxEntryBytes. So a chart of look-alike names too long to mark is refused instead of being written over the entry limit. With that in place the test's exception can go, and with it the include of textcodec.h, which nothing else here uses.

The in-memory half of checkRoundTrip therefore forks. If format succeeds, every seat must read back either as a null entry for an empty seat or as the exact name, with no early return. If it fails, the reason must be NotFaithful and nothing else. I am not trying to predict in the test which charts should be refused. The fuzzer only checks that the two outcomes are the only ones.

Checking format alone is not enough, because Save is ChartFiles::saveWorkingFiles. It writes default.txt and Option through the staged-file code, and start-up reads them through loadWorkingFiles. So checkRoundTrip takes an optional folder. When it is given, I take the bytes of both files first, then call saveWorkingFiles. Its verdict must match format's, meaning it returns an error exactly when format refused. On refusal, both files must hold the same bytes as before. If a file was missing, the helper reads it as empty, so a refused Save that creates a file also fails. On success, loadWorkingFiles into a fresh SeatChart must report no errors, every seat must match, and podiumSide must come back too, since Option is written alongside.

In checkFileReaders only the inputs that were accepted as seat lists reach checkRoundTrip, for both the started and the opened chart. I use one static QTemporaryDir beside the scratch folder for all of them. Reusing it means each save overwrites what the previous input left behind. That works in the test's favour: the "before" bytes are realistic non-empty files, and a refused save has to leave them alone. The header comment changes to state the new promise.

The chart-files unit test holds the hand-picked cases the fuzzer might rarely reach: long names with a long look-alike last, every seat a look-alike, look-alikes too long to mark, quotes in every look-alike, and a name whose bytes begin like the UTF-8 mark. For the refused cases it also checks that the message names the first seat that would not read back, and that both files still hold their old bytes.